When a group ends, its finishers are passed on to the matches, group places and standings rows that wait for them. The same happens for the best-placed ranks once a phase ends. Today this is done one place or one rank at a time, each with its own round of database work. A group with many places, or a long best-placed list, therefore costs many round trips while the transaction is held. This matters most on a remote server. The result should stay the same, including byes, empty places and untouched started matches, but with far fewer statements per group or phase.

Right now `writeStandings` walks `rowsInOrder(st.rows, order)` and calls `sendOnPlace` once per position. When the phase ends it also calls `sendOnBestPlaced` once per rank k below `best->bestplazierten`. For each call it ORs in `byes`, appends `kept`, and adds the sid to `outcome.sentOn` when one is known. Underneath, each call runs its own statements for both sides and both kinds of match. So the cost grows with the number of places times sides times kinds, and the same shape repeats for the ranks.

I'll gather the whole group's places into a list of `PlaceEntrant`, built in order from the rows, and make one `sendOnPlaces` call. I'll do the same for the ranks: one `sendOnBestPlaced` call with the full list. A rank with no ranked entrant still gets a default entrant, so it becomes a bye or an empty place, just as before. The collection loops still fill `outcome.sentOn` exactly as they do now. The batched helpers take a `team` flag so they can also write the games of team matches without looking the class up again. `standingsOf` already reads `read.team`, so I'll store it in `GroupStandings` as `st.team` and pass it through. I'm not passing the db and reloading the flag because that would add back a read that the batching is meant to remove.

One edge case is an empty places list, which should do nothing. Another is that the order of `kept` can no longer follow the per-call order. It needs to be defined clearly (by place, side, knock-out before group match, then number) so callers and tests see a stable order. A test should check that byes, empty places and kept slots come out the same as with the per-place approach, in that order. It should also check the statement count, since the atomicity test that counts statement runs will need its expected value updated.